A PC that joins the shared network folder late reads both conflicting edits of a record, and also the choice another PC made between them. Today it may report that choice as a fresh conflict or end up with different bytes. It should follow the earlier choice, report no conflict, and match the others.

Today pass() walks the station folders and calls passStation for each one but its own, up to MaxStations. That function reads a station's new log events past its stored offset and applied sequence, then applies them on its own. A conflict can only be judged against whatever this PC has already seen. A newcomer meets A's edit, B's edit and the resolving choice all at once, with no stored conflicts of its own. So it has nothing to tell it that one edit was already overruled, and it probably raises the overruled edit as a new conflict. I want to split reading (readStation) from applying (applyStation). Applying would get the standing list from storedConflicts(), plus a lazily read view of every station's log, this PC's own included. That view is cached per pass in m_everyChange and bounded by a chunk limit. Stored conflicts are written back only when they changed.

The test extends sameRecordChangedOnTwoIsAConflict. After a and b settle on a choice, a third Pc "C-000003" opens the same folder. One pass must give zero conflicts, and its bytes must equal a's. The test runs in both choice directions.